The VLAN diagnostics refresh still talks to the module through the raw transport call. It takes the connection settings, the function and peripheral numbers and separate command and error bytes. The restart and the config read are moving to one shared module connection, and this screen should use that same connection so that usability checks, request codes and error texts are handled in one place. The VLAN is passed as a bare int that is silently clamped when out of range, and it should be a value that can only be valid. The entry point is named after a form timer and should say what it does.

Today `Timer1Timer` takes the `ConnectionSettings`, checks `ConnectionUsable`, then calls `Transact` twice. Each call passes the interface kind, handle, module address, `kStatusFunction` (204) and a peripheral: 100 for module status, 101 for VLAN status. Both calls share one pair of command and error bytes, with the command reset to zero before the second. Error text comes from `ErrorString(kind, error)` with a blank prepended. The header pulls in the transport header only for this and defines the three constants. The captions and `DecodeVlanStatus` take an int index and run it through `SettleVlanIndex`, so an index outside 0..2 quietly becomes VLAN1.

I'll make the header depend on the core `ModuleLink` instead, and replace the int with a `Vlan` that carries `Number()` and `Index()`. That removes the clamping, and the comment about reading VLAN1 can go. I'm choosing the shared link over keeping settings plus a thin helper here, because restart and `ReadConfigBlock` are moving to the same link. Three copies of usability checks and error formatting would drift apart. The request codes move out of this header and become named requests on the link side (`kModuleStatusRequest`, `kVlanStatusRequest`). The leading blank in status texts is dropped, as the restart and editor texts drop theirs. I still need to check where, or whether, the sink or the link adds the blank now.

The subtle part is the buffer. The second request must go out carrying the first reply, with only its first four words zeroed. So I copy `module.data` and clear it with `fill_n` before the VLAN request; I don't start from a fresh buffer. The other behaviour stays. If the link is unusable, the not-connected text is shown and nothing is sent. If the first request fails, the cycle stops after one request with its error text. If the second fails, `vlan` stays absent and the text is still shown. Callers of `Timer1Timer`, and anything passing an int index, need updating.

Tests should pin these down:
- The request count for each path: 0, 1 and 2.
- That the second request's payload is the first reply with words 0..3 cleared.
- That a failing VLAN reply leaves `vlan` empty but sets `statusText`.
- The captions for each VLAN number.
- That `DecodeVlanStatus` reads the record at the offset for `vlan.Index()`.